The per-record match index behind record compression is bigger and more general than compression needs. It answers "earliest occurrence of this many bytes, in a window starting anywhere" for any length, including single bytes and pairs. That costs about 53 KiB of stack per record and carries a slow fallback search that the compressor probably never uses. The compressor only wants to know, for each position, the longest match of at least three bytes in the full window and where each length of it first occurs. The index should offer exactly that, take less memory, and keep giving the same answers as a plain scan.

Today `RecordMatchIndex` keeps three sets of hash chains: 2-, 3- and 4-byte keys in `pairs_`, `triples_` and `quads_`. `earliestMatch` has two routes. For lengths from `kMinMatchLength` to `kLadderTop` it runs `climbLadder` once per pattern position and caches the result in `ladderPattern_`, `ladderLongest_` and `earliest_`. That answers every length in that range, but only when the window starts at or before the recorded earliest position. Everything else goes to `walkChain` with `commonPrefix`: lengths 1 and 2, lengths above the ladder, and windows that start later. The public entry point is `findEarliestMatch`, and it accepts any `windowStart` from `patternStart - kMaxMatchDistance` to `patternStart` and any length of at least 1.

The compressor probably searches only from the start of the full window and only for matches of at least three bytes. If so, the pair chains, `walkChain`, `commonPrefix` and the caching state are all overhead. The pair chains alone are most of the gap between 53 and 37 KiB. I want the ladder itself to be the interface. `longestMatch(p)` does the climb and returns the longest length found, or 0 when no true 3-byte match exists. `earliestOf(length)` then reads `earliest_`. I considered keeping `earliestMatch` and just dropping lengths below three. That would still need `walkChain` for later window starts, and the cache checks would stay. Exposing the ladder directly removes a whole search path and makes the contract plain.

The edge cases sit in the requirements. `longestMatch` now requires `p + 3 <= n`, and calls must come in strictly increasing order of p, because positions that leave the window are forgotten. The climb caps at `min(kLadderTop, size_ - p)`, so near the end the answer never runs past the input. The word-wide stores into `earliest_` spill past the longest length found. That is harmless only because `earliestOf` requires `3 <= length <=` the last answer, so I will say so in the comment where the old one relied on `ladderLongest_`. In the constructor, the tail loop used to link pairs down to `size_ - 2`. Now a single triple at `size_ - 3` needs linking before the main loop, so every chain still comes out in increasing order. Every 3-byte key is then covered, and no key runs past the end.

Other things follow from this. The callers of `findEarliestMatch`, probably in `compressRecord`, have to move to `longestMatch` and `earliestOf`. The class comment's size and key lengths need updating, and `climbLadder`'s comment becomes the function's. The plain-scan reference stays, since the test compares against it.

The test should walk every p with `p + kMinMatchLength <= n` in order. For each length from `kMinMatchLength` up to `kMaxMatchLength + 1` that fits, `longestMatch(p) >= length` must hold exactly when the scan over the full window finds an occurrence before p. When it does, `earliestOf(length)` must equal the scanned position. Prose, a long run of one byte, and a mostly periodic input with rare breaks exercise long chains, maximal matches, and window edges.